The sparvo-host main program holds the console printing of dialogs and opened browser addresses, and also the parsing and help text for the HTTP options. That makes main hard to reuse and to test. The dialog and URL printing should be available to the preference-page code, so any tool built on the preferences module prints dialogs and opened addresses the same way.

Today the main program has a file-local InstallDialogSinks. It registers a dialog sink that prints "question dialog:" or "message dialog:" followed by the text, and an opened-URL sink that prints "open in browser:" followed by the URL. It sits next to the --connect-to and --ca-file parsing, which is moving into a separate HTTP-options unit. I am moving the sink setup into the preferences-actions file. It becomes a public function declared in its header, with a comment saying it prints from then on. It stays outside the anonymous namespace, next to PrintPreferencePages.

The output text must stay byte-for-byte the same, including the std::endl flushes. Scripts that read these lines must keep working. Main has to include the header and call the new function where it used to call InstallDialogSinks, at the same point in startup, before any action runs. I should check that every former caller now uses the new name. A test should trigger a question dialog, a message dialog and an opened URL, and check the three exact output lines.